Every streamed chat line has its UTF-8 validity checked twice: once by the stream reader, and again while the line is decoded. Each line should be checked only once. The error message for a line with a bad byte must still name the offset of the first bad byte.

Today `ChatStreamReader::readLine` skips empty lines and then calls `isValidUtf8` from TextUtils. On failure it returns a Line with no response and a message naming the offset of the bad byte. Only after that does it hand the line to `ChatResponse::decode`. The decoder is now a single-pass reader over the raw bytes, and it includes its own UTF-8 check that reports the first bad byte. So the reader's pre-check walks every byte a second time and does no extra work.

I am removing the pre-check and the TextUtils include, and leaving a short comment that the decoder handles this. Decode errors already come back through `Line{std::nullopt, std::move(error)}`, so the return shape stays the same. The exact message text may change to whatever the decoder produces, so I need to check that its wording still names the offset. Tests should feed an invalid UTF-8 line through `readLine` and assert that the error contains the right offset. They should also confirm that empty lines still give nullopt and that valid lines still decode.